Deleting a contract type in the Relations window can go wrong after the row is already gone, when the follow-up repair of enabled relations (CheckAndFixEnabledRelations) fails at this workstation. When that happens, the user should see the error reported as an application-error warning that names that repair. The deletion should stay done. While those boxes wait for a click, this workstation must hold no database write lock, so that other workstations can keep saving without waiting. The Relations window should stay open afterwards. Today the deletion and the repair seem to share one open transaction, which would keep others locked out while a box is up.

Today DeleteRelation opens a single db::Transaction at the top of the function. It counts pays of the type's contracts that were already sent to APD, FMY or the bank. If there are any, it returns RefusedSentPays. Otherwise it deletes the Relations row and lets the schema's cascades remove the contracts, their pays and the rules. That transaction lives until the function returns. Whatever follows the delete, probably the repair that goes through the RepairReporter, runs while the write transaction is still open. If the repair fails and the reporter shows a message box, the box waits for the user while this connection holds the write lock. Another workstation with no busy timeout is refused at once. The deletion's fate is also tied to whatever the repair's error does to that transaction.

The fix I want is narrow. I will close the transaction in its own block around the sent-pays check and the DELETE, so that the deletion commits before anything else runs. The repair then runs after the commit and reports through the reporter with nothing held. I prefer this to wrapping the repair in a try and carrying on inside the transaction. A box shown mid-transaction still blocks other workstations however the error is caught. The early return for sent pays stays inside the block, so a refusal still ends the transaction without deleting anything. I still need to check how the window's delete handler shows the reporter's messages, so that the window stays visible after the failure.

The test pins this down. It loads the contracts fixture and selects the first relation. It then makes the repair fail only on this connection, with a TEMP trigger that aborts any UPDATE on TeachersCompanies; the comment says the repair's marking of company links is what runs into it. It opens a second connection to the same file with busyTimeoutMs 0. Each time a box is shown, that second connection inserts a Relations row, and any db::Error is recorded together with the box's text. The test answers Yes twice and clicks cmdDelete.

The test then expects no box to have kept the other workstation out. It expects exactly two boxes titled "Σφάλμα Εφαρμογής", each with a Warning icon and text containing CheckAndFixEnabledRelations. The relation and every TeachersRelations row must be gone. The count of rows saved by the other workstation must equal the number it tried to save, which in turn must equal the number of messages shown. Finally, the Relations window must still be visible.